The settings and file-writing functions report failure by returning an optional string, where "something" means failure and "nothing" means success. That reads backwards at call sites such as `if (!write_file_atomic(...))`, which today means "succeeded". It also drops the structured error. These functions should report success or failure the same way the rest of the code's results do, so callers read naturally and keep the error itself.

Right now `set_aside_rejected_settings`, `save_settings` and `write_file_atomic` each return `std::optional<std::string>` holding `Error::from_errno(...).text`. The truth value is inverted. The shell's icon write uses `!write_file_atomic(...)` to mean success, the ledger fold uses a bare `if (write_file_atomic(...)) return false`, and the tests assert false on a good write. `setup_app` and `build_tray` follow the same convention. I'll move these signatures to `Result<void>` from core/result.hpp and return `fail(Error::from_errno(...))` or `{}`. That keeps the whole `Error` rather than flattening it to text. Another option would be to keep the optional and document it harder, but the inversion is the bug magnet itself, so I'd rather remove it. The failure text stays "<os message> (os error N)".

Every caller's condition has to flip. That covers the icon write, `fold_ledger`, `save_settings` propagating the set-aside result, `setup_app` returning the tray result directly, and the SetupShell override. ENOENT during set-aside still counts as success, and running out of numbered names still fails with EEXIST. Other callers of `save_settings` probably exist and need a look. The tests should pin that a successful write is truthy, that a missing folder yields `error().text` of "No such file or directory (os error 2)", and that the target is left unchanged on failure.